The dashboard shows sales per day, but there is no way to see how much each professional sold in the current month. Now that order items can record who performed them, the dashboard should show monthly sales totals per professional. Items without a professional should be grouped together rather than dropped.

Right now DashboardConsultas builds its queries over PEDIDO, for example vendasDiaria, which groups by P.DATA_EMISS. Nothing breaks sales down by who did the work. Order items now carry ID_PROFISSIONAL, pointing at USUARIO, and the orders screen already joins USUARIO to show the name. So I am adding a query that sums ITENS_PEDIDO.VALORTOTAL, joined to PEDIDO for the date and the emitted flag. It uses the same filter style as the daily query: DATA_EMISS not null, EMITIDO = 'T', and RelatorioSqlPeriodo::doMes on P.DATA_EMISS for the month window. It has to sum at the item level, because one order can mix professionals, so summing PEDIDO.VALOR would miscount.

USUARIO is LEFT JOINed and the name is coalesced to "Sem profissional", so items with no professional still count in the total. I cast the label and the sum so the driver sees fixed types. Results sort by total descending, with the name breaking ties. Some dashboard widget probably still needs to consume the new query.

A test should pin down four things: mixed-professional orders split correctly, null professionals land in one bucket, non-emitted orders and orders outside the month are excluded, and the ordering is as described.